A RAR archive whose file header has been damaged into a second main archive header is not reported properly. The usual cause is a changed type byte with the header CRC still correct. The header, and the file it held, is probably passed over without a word, so a lost entry goes unnoticed. Every command should report it: `l`, `t` (plain and `--json`) and `x` at any `--threads` count should name a second RAR main archive header at its offset and exit with status 2. The other entries must still be listed, tested and extracted.

A writer puts exactly one main archive header at the start of each volume. Any later one is damage. As I read the walker, a main header met after the volume's own one is probably accepted quietly, and the file that was there disappears from the listing. The path for a header of unknown type is different: it counts the header, keeps the first offset and type, and each command turns that into an issue with exit 2. This case needs the same treatment. It should not share the unknown-type message, though. Type 1 is a known type, so "unknown type 1" would mislead the user.

The walker therefore counts main headers after the volume's own one and keeps the first one's offset in its volume. The C API exposes this as RARGetRepeatedMainHeaders, next to RARGetUnknownHeaders. The count has to be relative to each volume. Otherwise every volume of a multi-volume set would warn about its own legitimate main header. The header is skipped, not treated as the end of the walk, because the entries after it are intact and the user should still get them. This is the same choice the unknown-header path makes.

The skip has one subtlety. A retyped file header keeps its flags, including the data-area flag and its size. The walker has to step over that data area as well. If it stops at the header's end, it lands inside compressed data and the rest of the walk falls apart. The test must therefore use a header that really carries data after it. For RAR 4, the unit tests retype block 0x74 to 0x73 in a similar way.

The unit tests already check the catalog for RAR 4 and RAR 5 archives. What they do not check is that each command passes the finding through. Extraction with several threads probably opens its own handles through the API, and that is a separate place where the issue could be dropped. So I am adding a program-level test, ASecondMainHeaderIsSaidByEveryCommand. It takes the win32 RAR 5 fixture and walks headers from just past the 8-byte signature. Each header is a 4-byte CRC, a vint size, then vint type and flags, an extra-area vint if flags bit 1 is set, and a data-size vint if bit 2 is set. The next header begins at the end of the header plus the data size.

At the first header of type 2, the test rewrites the type byte to 1. This works because both values fit in one byte, so no lengths shift. It then recomputes the CRC-32 over the bytes from the size field to the end of the header and writes it back little-endian. A small bitwise CRC inside the test is enough. If no file header is found, the test fails through ASSERT_TRUE.

The test then pins down several things. The message "a second RAR main archive header at offset " must appear in the output of every command. `l` must exit 2 and must not show "testdir", the folder whose header was retyped. `t --json` must exit 2, report 7 files and carry exactly one issue with that message. `x` at 1, 2 and 8 threads must exit 2, print the message on stderr, and still write test.bin, test1.bin and test6.bin. The file's opening comment also needs this case added to its list of damage.